The marquee communication setup dialog builds its "Network Type" and "Protocol" group boxes with two nearly identical routines. Each creates a titled box, adds one radio button per caption, stores the buttons in the dialog's array, and wires each click to a handler. The only differences are the title, the captions, the target array and what a click does. Any fix to how these radio groups look or behave has to be made twice, and the two copies can drift apart. The dialog should build both groups through one shared path, with behaviour unchanged for the user.

Today CreateNetworkTypeBox and CreateProtocolBox each make a QGroupBox with a QVBoxLayout. Each then loops over its radio array (m_NetworkTypeRadios or m_ProtocolRadios), creates a QRadioButton from the matching entry of kNetworkTypeCaptions or kProtocolCaptions, adds it to the layout, and connects clicked to a lambda. The network-type lambda calls OnNetworkTypeClicked(kNetworkEthernet + i). The protocol lambda calls OnProtocolClicked(protocol), where the index is the protocol. The loop bodies match line for line apart from the network-type loop's extra line computing the type and that final call.

I want one member function, CreateRadioBox. It takes the title, the captions as a span of const char* const, the destination radios as a span of QRadioButton*, and a std::function<void(int)> that receives the clicked index. Each caller keeps its own mapping. The network-type caller passes a lambda that adds kNetworkEthernet, and the protocol caller forwards the index as is. That keeps the offset knowledge at the call site, not inside the helper. I considered passing a base offset as an int instead of a callback, but the two handlers are different member functions, so a callback is needed anyway. I also considered a template over the array size, but spans let the header declare the helper plainly. The std::array members should convert to std::span implicitly, probably the captions arrays too, though I should check their exact types. The header needs <span> and <functional>, and so does the source file.

Edge cases come next. The loop runs over radios.size() and indexes captions[i], so it assumes the captions span is at least as long as the radios span. That already held for the old per-array loops, which indexed the caption tables by the radio array's index, and the constants still need a look to confirm their lengths. Each connection lambda captures onClicked by value, because the caller's temporary lambda dies when the constructor statement ends. A reference capture would dangle. The index is a size_t and is cast to int at the call. The boxes are still parented to the dialog, and the radios to their box. The construction in the constructor just calls the helper twice, and m_pProtocolBox still receives the protocol box.

Alongside this, the network panes are being tidied in the same spirit, with repeated outer-box layout code moving into a shared CNetworkPane helper, and some programming tests are being merged. For this dialog, a test should check two things. First, clicking each network-type radio still selects type kNetworkEthernet plus its position. Second, each protocol radio still calls OnProtocolClicked with its own index. Captions and group titles should also be unchanged.